The tree widgets in TForm5 and TForm4 and the SMS send job in TForm3 each run their background work their own way. These forms should run that work through the application's shared worker pool, held in `services_.workers`, so it is managed in one place and is not tied to ad-hoc threads.

Today TForm5 builds its TTreeUtils from the tree view, the binding, the database, the account, the messages service and the parent, with no handle on any worker facility. The change to TTreeUtils probably makes it take a worker pool as a new parameter placed right after the binding. That means every place that constructs it has to pass `*services_.workers`, including TForm5 and TForm4. I am passing the shared instance from Services rather than letting TTreeUtils create its own pool, because creating one per widget would defeat central management. The call is getting long, so I am putting one argument on each line.

The send job in TForm3 gets the same treatment: SendsmsThread now takes the workers as its first argument. Its cleanup moves from QThread::finished to its own `ended` signal, which suggests it may no longer finish as a plain QThread. I should still check that `ended` is emitted on every exit path, including cancellation, or the job will leak. A test should confirm that tree operations such as add, edit and move still work, and that a send job is deleted once it ends.